Record commands sent to the DNS service need to keep the automatic-resolution list in step with the subscriber's records. Right now the windows' shared run-wide services have no place for that list, and the test doubles cannot provide one. Both should carry it so the service client and its tests can reach it.

The shared account::Services struct that main builds once and gives to every window carries the web request, message boxes, shell, settings, endpoints, user and login flags. The DNS client I am writing needs an AutoIPList reference, because after a successful record command outside own-sub-domain mode it updates that list. Right now there is no single list for the windows to share. I am adding a reference member, autoIP, at the end of Services, and a forward declaration in that header so it does not need the full include. main gets one AutoIPList next to user and flags, so it lives as long as the run.

This test-support file's FakeServices builds Services by aggregate initialisation, so it has to follow: it gets a real AutoIPList member, declared before services, and passes it last in the initialiser. The DnsClient tests use fakes.autoIP directly and check that a successful command feeds it and a failed one leaves it alone.